RTF export mishandles characters that CP932 cannot hold. U+FFFD seems to round-trip but is written as FC FC, which no Shift_JIS reader accepts. A lone high surrogate can also pair with a following non-surrogate. Such characters should be emitted as \u escapes.

Today the file with the AnsiText include keeps ansiHolds in an anonymous namespace, so only that translation unit can use it. Meanwhile RtfText::encode makes its own check: it converts each character or pair with toAnsi and compares fromAnsi of the bytes to the original. That misses U+FFFD, which comes back as itself although the bytes FC FC are no character of the code page. It also treats a high surrogate followed by any unit as a pair. ansiHolds already handles U+FFFD and caches results per thread, so I move it to the AnsiText module next to toAnsi and fromAnsi, declare it in the header with its comment, and take it and the QHash include out of the anonymous namespace here.

RtfText::encode then requires a real low surrogate to form a pair. It uses ansiHolds only for non-surrogate units and otherwise falls back to \u escapes. Tests should pin U+FFFD to "\u-3?" and "〜" to "\u12316?".